Picking a webcam from Combo2 does nothing at the moment. Choosing a camera should build a filter graph for it and show its live preview over the preview area. It should report when no capture pin exists or the graph fails, so the camera feature actually works.

Right now CameraControls carries only the widgets, the camera info text, the capture result and the capture window handle. CameraControl has no handler for a choice in Combo2. The DirectShow back end already gets a reference to the controls, but the only steps it has are listing, switch-off and exit. So there is nowhere to keep the device collection, the graph, the capture filter, the pin, or the video window and basic-video interfaces. I give CameraControls pointers to six shared_ptr members. Form1 owns those members, the same way it owns CameraInfo and CaptureWindow, so Form1 can reset them in its destructor, before the controller, while its window still exists. I also add a Combo2_Click that just forwards to directshow_, keeping the graph logic in the back end.

Form1 also has to wire the new pointers into its CameraControls and connect QComboBox::activated to the new handler. In its destructor it resets the graph objects before camera_. Things to test: choosing a camera starts the preview, and choosing again releases the old graph first. A camera with no output pin should show "Couldn't find capture pin!". An empty device list should show the no-cameras message.